Contact CSV import misreads several real export headers. When a French mail-client export uses the same title for two columns, such as "Ville" or "Code postal" for both the home and the work address, both columns land on the same field and the work address is lost. Some exports also have titles the importer does not yet know: Dutch titles quoted because they contain commas, Japanese and Russian headers, newer German desktop-mail titles, split birthday columns, extra street lines, Skype handles and a second webmail layout. Each of these headers should import into the right fields, with tests that prove it.

The test helper splitTitles cuts a header line at every comma. That was enough while no header had a quoted title. Dutch desktop-mail exports write "Werkadres, straat" and "Werkadres, plaats" in double quotes because the comma belongs to the title. Cut at every comma, each of these becomes two fragments with stray quote marks, and no table can match them. So the helper has to read the line character by character. A double quote toggles a quoted state, a comma counts as a separator only outside quotes, and every other character goes into the current title. A doubled quote inside a title would just toggle twice and disappear. No real header title should contain one, so this light reading is enough for the helper and it does not need to be a full CSV parser.

The bigger problem is in ContactCsvColumns. When a column is bound, firstWhere returns the first place in the best table whose title matches. The French layout lists "Ville" and "Code postal" once for the home address and again for the work address. Both columns of each title therefore hit the home entry, and the work city and postcode overwrite the home ones or go missing. I could rename the duplicates before the lookup or guess by position, but the table already holds the titles in order. The simpler rule is to take the entries in turn. I keep a count of the earlier columns that had the same name, and firstWhere in the best table skips that many matches. If the table holds fewer entries than the header has columns of that title, it falls back to the first match, so a surplus column still binds the way it does today. The search over the layout's other languages keeps a skip of 0, because a repeated title there is not part of the best table's own home/work pairing.

The counter goes up for every column whose name repeats, even for names the best table holds only once. With the fallback to the first match, those columns behave as before. The numbered-family rule and the any-table fallback come after and are untouched.

The new languages and titles probably need entries in the title tables. The German desktop header now has "Anrede", "Bundesland/Kanton privat", "Land/Region privat" and "E-Mail-Typ". That last column should be recognised and ignored, not put into a field. The tables and their source need a look to confirm each title is there.

Several tests also rely on combining behaviour, which I should check exists rather than assume. "Home Street 3" should join onto the street with a comma and a space, giving "1 Main St, Flat 2". The German open-source header's Geburtsjahr, Geburtsmonat and Geburtstag should form the birthday date 1980-02-29, a leap day with a one-digit month that needs zero padding. The English webmail "IM Skype" column should become an instant-messaging entry of the Skype kind.

The test table in ReadsEachLayoutAndLanguage should pin down these cases. The French row has both addresses with repeated titles and checks that the first "Ville" goes to home and the second to work. The Dutch row uses quoted titles that map to the work address. The Japanese and Russian rows check that the display name is given name then family name. The second webmail row uses the short titles "First", "Last" and "Home ZIP". The extended English and German desktop rows and the German birthday row complete the set. Each expected output lists name, phones, emails, dates, IMs, addresses and organisation in the contactText order.